Shrinking a large JPEG for the album is slow because libvips feeds libjpeg its input in small pieces. A faster scaled decode is wanted. The tests then need pictures that stress that decode: grey ones, CMYK ones, and RGB ones with an embedded colour profile, so we can confirm the results still match libvips.

The test support header has makeJpeg and writeJpeg, which writes makeJpeg's bytes to a file. It produces a colour 4:2:0 picture through turbojpeg: mid grey with a red top-left quarter, and an optional EXIF orientation. That is enough for testing rotation and size. It cannot produce any of the inputs a separate in-memory libjpeg decode has to either handle as libvips would or pass back to libvips. Those inputs are a single grey channel, an RGB picture whose ICC profile has to be applied, and inverted CMYK with an Adobe marker. I am adding a grey flag to JpegOptions so makeJpeg can pick TJSAMP_GRAY. For the other two, turbojpeg's API cannot attach an ICC profile or write CMYK. So I am declaring makeRgbJpegWithProfile and makeCmykJpeg, and writing them with libjpeg directly.

For the profile test I also need a profile with a known effect. linearRgbProfile uses sRGB's primaries and white but linear curves, so a 128 grey should come out near sRGB's 188. The tests should check four things. The profiled picture should land near 188, and the same bytes without a profile should stay near 128. The grey picture should stay grey, with its red corner showing at the red luminance. Full cyan ink should come out low in red and high in blue.